Two problems show up in the socket endpoint. If an accepted connection was already closed while it waited to be accepted, the deferred disconnect notice can fire even after the endpoint has moved on to another socket or the old one is gone, so the wrong connection gets reported as dropped. Separately, streaming many small sends is much slower than it should be. Both should behave correctly.

In Accept, when the adopted socket is not in ConnectedState, I queue a call to onDisconnected through invokeMethod with QueuedConnection. By the time the queued call runs, the endpoint may have adopted another socket, or this one may have been deleted. The call still goes through and reports a disconnect against whatever m_socket is then. The fix is to queue a lambda that captures a QPointer to the accepted socket and calls onDisconnected only if that pointer is still alive and still equals m_socket. Guarding inside onDisconnected would not work, because it has no way to tell which socket the event was meant for. A test should close a socket before accepting it, then replace or delete it before the event loop runs, and check that no disconnect is reported.

In SendData I pass the QByteArray straight to write. I believe the socket keeps that as its own block and writes one block per pass of the event loop, which would explain why many small sends stream slowly. Passing constData and size should copy the bytes into the socket's buffer, where they can merge with earlier data. I still need to confirm that behaviour for the Qt version in use. The return-value check and the DataQueued emission stay the same. A throughput test with many small writes would pin this down.